A copy of a table is made by renaming its CREATE TABLE statement, but today it ends up tied to the source. Its self-referencing FOREIGN KEYs and column qualifiers still name the source. It gets none of the source's indexes and does not carry on its AUTOINCREMENT counter. A copy meant to take the source's place should stand on its own.

Today CreateCopy passes the source's stored definition to renamedDefinition, which only swaps the name after "CREATE TABLE ". Anything later in the text that names the table is left alone. That covers a FOREIGN KEY pointing at the table itself and a column qualified by the table in a CHECK or a generated column. So a copy that replaces the source still points at the old table. I will give CreateCopy a takesPlace flag and pass source and the flag through, so the definition renaming can also rename those inner references. Self-referencing FOREIGN KEYs are only renamed when takesPlace is set. A table of removed rows is different: its references should keep pointing at the source, because its parents live there. A virtual source still becomes a plain table of its columns.

Renaming the text is not enough on its own, so I am adding FinishCopy, to run once the copy is written. First it refuses the copy when kept rows refer, through a self FOREIGN KEY, to rows that were removed. Where no parent column is given it matches by the primary key's columns, and by the rowid if there are none. Next it carries over the AUTOINCREMENT counter when the file keeps one. Last it recreates the source's own indexes under fresh, unused names, unless they are left out. Tests should pin down renaming inside quoted names and comments, the dangling-row refusal and its count message, the counter value, and the index copies.